When a candidate path is too long for the search's fixed buffer, the list of tried candidates records it with an empty path. Any explanation of a search, such as the PDF viewer's "none found" note, then loses the directory and program name of that candidate. Every tried candidate, including a too-long one, should be recorded with its full path so that explanations stay complete.

Today `executableCopy` joins the parts into `candidate[candidateSize]`. If `joinInto` fails, it adds `Candidate::tooLong` with "" and returns. Otherwise `TriedList::add` copies the joined string through `keep`. The bound that decides whether a file can be checked also decides what gets remembered, so a long `PATH` entry leaves a nameless record. I would rather not enlarge the buffer, because some length will always overflow it. Instead, `add` should take the same `initializer_list<std::string_view>` of parts. It sums their sizes plus one for the terminator, allocates the node and then exactly that much text, and joins the parts into it. That makes the join in `add` fit by construction. `executableCopy` then simply computes the verdict as `tooLong` when the join fails, or as `verdictOn` otherwise, and records it the same way in both cases.

If either allocation fails, nothing is added, as `keep` failing did before. The const_cast on `end` should go if `Tried::next` is now a plain pointer; that still needs a look in the header. The viewer verdict no longer rebuilds names from candidate paths, but the full paths still matter for anything else that lists the tried candidates. A test should use a `PATH` directory longer than `candidateSize` and check that the tried entry has verdict `tooLong` and the full joined path as its text. It should also check that the search moves on to later candidates.